When the module is loaded into a host that runs in a comma locale, the numbers it shows the user still use a point. They should use the user's decimal separator. Files the module writes must keep the point, and unloading must give the host back its own setting.

Opening the task twice should bring the already open document window forward, frame included. Today, if a second request arrives without a database connection, the open window is destroyed instead of left alone. A window that fails to open should leave no empty frame behind.

Today the module's load hook remembers the host's application object and swaps in a Qt progress-window factory. The unload hook puts both back. The decimal separator used for texts shown to the user is never touched, so inside a comma-locale host the tree views and other displays print "1.5". I want the load hook to remember the current separator and set the user's, and the unload hook to restore it next to the application object and the factory. The separator is process-wide, and the module shares the process with the host, so restoring it on unload matters as much as setting it. XML serialization should keep writing points; probably it does not go through the display separator, but the test has to confirm that. The stand-alone executable needs the same setup in its main.

In MyMDIWindow, the missing-connection check runs before the check for an already open window. A second request without a connection therefore throws. The catch block then deletes FormUpdate, which is the window the user already has open. I'll answer an open window first and only then demand a connection. For focusing, raise, activateWindow and setFocus on the widget itself are not enough once the window sits inside a multi-document frame, because the frame is what has to come forward. That belongs in the window as BringForward, not here. A newly shown window also gets setFocus so it starts active.

Cleanup on failure also needs care. Deleting FormUpdate and then setting it to null leaves the global pointing at a dying object while its destructor runs. If the frame teardown or any handler reaches FormUpdate, it sees a half-destroyed window. DestroyOpenWindow clears the global first and then deletes, and the window's destruction is expected to take its frame with it so no empty frame stays in the area. That last part depends on TFormUpdate and still needs a check there. The missing-connection throw is now reached only when no window is open, because the open-window case returns before that check.

Tests should cover several things. Loading the library under ru_RU makes the separator a comma. A tree view renders "1,5" and "2,25" while Serialize still writes "1.5". dlclose restores the point. On the window side: a second open brings the existing frame forward, and a second open without a connection keeps the window alive. A window that fails to open leaves the multi-document area with no sub-windows. Closing the frame frees the window, and the next open makes a fresh one.